Two places send a batch of texts to the translator and check the answer: converting gathered cells, and converting other texts. Each writes its own copy of the check, and the wording differs when the count comes back wrong. Both paths should fail the same way, naming the workbook file, when the translator fails or returns a different number of translations than it was sent.

In convertGathered I call translator.translate on the cell texts. On failure I wrap the message as "not translated: …" at a Place for the workbook path, and then unlessOneEach checks that one translation came back per text. convertOtherTexts repeats the first step but checks the size by hand, with its own "the translator gave N translations for M texts" message. The two checks can drift, and any third caller would copy one of them again.

I'll put the call and both checks into one function, translateTogether, taking the translator, the texts and the file Place. I'll declare it in the header next to Translator so the other-texts path can call it too. Because unlessOneEach returns an optional Failure, the function returns *failure. Both callers then just pass on translated.failure(). The wording of the convertOtherTexts count failure will change to whatever unlessOneEach says. A test should make a fake translator return too few and too many translations, and also fail outright, and check that both paths report the file and give the same message.